A screen reader now hears the whole row, meaning author, text, time, state and highlight mark, whichever cell of the status list it lands on. Moving from the user cell to the text cell repeats everything. The text is also read raw, with carrier emoji codes and control characters that the list never draws. Each cell should say only its own part, read as it appears on screen.

RowSpeech takes only the row. It joins Caption, Text, the item's date, the state word and "注目語" for ImageHitMark with '、', and it drops empty parts. The model returns that same string for both columns, so a reader moving across a row hears it twice. I'll pass the column in. Column 0 gets the caption, the state word and the hit-mark word. The other column gets the text and the item's date. The date goes with the text because it belongs to the post, and a row with no Item still reads cleanly. Both caption and text go through DrawnText, the function the list probably uses when painting, so a carrier emoji comes out as the standard one and \r disappears. A separate cleanup in this file would drift away from what is drawn.

The model's AccessibleTextRole call changes to pass index.column(). The test should pin the per-column strings. A row with no item and empty text gives an empty second cell, and "晴れ\uE63E\r次" is read as "晴れ☀次".